When both list files of a folder are unreadable, check --repair only reports the folder as lost and leaves it alone. The items are still on the stick, so repair should recover them as unlisted items in "Recovered" without deleting any data, and the help text should say so.

Today ReadList treats an empty folder that was never saved as the case where both lists are missing. Every other failure of both lists ends in Say(Finding::ListLost, …, false) and returns false, because without a list every numbered item would look unlisted. Under repair that is exactly what I want: those items should count as unlisted and go back into "Recovered". So when repair is on and both statuses count as damaged (missing, or not a Win32 error), I rename each list that exists to the same name with ".damaged" appended. I don't delete them, which keeps the promise that nothing holding data is deleted. Then I clear the entries and return whether every rename succeeded.

A list the system could not read, through a permission or I/O error, is not damaged. That case must keep the old behaviour, or a temporary error would wrongly unlist a whole folder. The help text for --repair and the Finding::ListLost comment both need updating. Tests should pin down three things: that both damaged lists get renamed and their items are recovered, that a Win32 error leaves the folder alone, and that nothing is renamed without --repair.